Carrying a file's tags and broadcast extension from libsndfile into our metadata, and back out again, is written inline inside the audio reader's and the audio writer's open routines. Any other place that opens a libsndfile handle and needs the same metadata has to copy those blocks, along with their quirks, such as the size libsndfile accepts for the broadcast extension. I want metadata reading and writing to live in one place, tied to the metadata type, so every caller gets identical behaviour and a fix lands once. Reader and writer output must not change.

Today AudioReader::openHandle reads the metadata itself after turning off float rescaling. It loops over sfStringTypes, keeps every string sf_get_string returns that is non-null and non-empty, converts it with fromUTF8, and then asks for the broadcast extension through SFC_GET_BROADCAST_INFO into a zeroed BroadcastInfo. Only when that returns SF_TRUE does it copy the raw bytes into meta.broadcastInfo. AudioWriter::open does the reverse after turning off the PEAK chunk. It sets each stored string, and if broadcastInfo is exactly sizeof (BroadcastInfo) it copies the bytes back into a struct and passes SFC_SET_BROADCAST_INFO the larger of sizeof (SF_BROADCAST_INFO) and the offset of coding_history plus coding_history_size, because libsndfile refuses a size beyond what the coding history needs.

The problem is where this code lives, not what it does. The knowledge of how Metadata maps onto a libsndfile handle sits in two open functions, one per direction. Anything else that wants to copy or rewrite metadata would have to duplicate the trickiest part, the size calculation. Metadata already owns its encoding details through nameOf and shiftTimeReference, and shiftTimeReference already works on the raw bext bytes, so a pair of members that read from and write to an open handle fits there naturally.

I'll add a static Metadata::readFrom that returns a fresh Metadata and a const writeTo, both taking sf_private_tag*. That is the struct tag behind SNDFILE, so the header can probably declare the pointer without pulling in sndfile.h. I'm making reading a static factory, not a member that fills this, so a caller can't end up merging new strings into old ones. The reader assigns the result straight to meta, which also drops anything left in meta from an earlier open. I'll check that openHandle has nothing in meta that it needs to keep. I'm keeping both bodies exactly as they are so the output stays the same: the empty-string filter, the SF_TRUE check, the exact-size guard and the jmax on the size all carry over. The header comment for writeTo will say it must be called before the first samples, because libsndfile writes these chunks with the header. The writer already calls it at that point, after the PEAK setting and before the sample buffers are sized.

There are edge cases to keep. A file with no bext chunk must leave broadcastInfo empty rather than holding zeros. A broadcastInfo of any other length must be skipped on write and must not be truncated or padded. A coding history shorter than the fixed part still gets at least sizeof (SF_BROADCAST_INFO). Strings go out in the order they were read, which matters if a format keeps only the last value of a type.

While I'm in this file, systemReason, the strerror wrapper, looks unused. I'll search the file for any caller before removing it, since the build would break if one remained. Other files that open libsndfile handles for metadata could probably switch to the new members, but that needs a look at each one separately.

A test should round-trip the metadata. Read a WAV that has several string types and a bext chunk with a non-empty coding history, write a copy using that metadata, and check that reading the copy back gives equal strings and byte-identical broadcastInfo, coding history included. It should also cover a file with no bext, where broadcastInfo stays empty, and a Metadata whose broadcastInfo has the wrong size, which must write without error and without a bext chunk. Existing tests that compare reader and writer output byte for byte should still pass.